The source files don't match the project's formatter settings. Some short switch cases are split across three lines. Some declarations wrap early even though they fit within the column limit. Running the formatter over the tree produces diffs in files nobody touched, which adds noise to reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

In the OSTREL report writer, `writeStatusLines` spreads `case 0` over three lines: the label, one `report.writeLine` call, and `break`. The static `row` LineFormat in `writeOstrelReport` is split after the `=` although the whole expression fits on one line. The formatter, with its current settings, joins short case bodies and fills lines up to the limit, so it wants both collapsed. The same drift shows up elsewhere. There are test string constants split after `=`, aligned trailing comments in the LineFormat header, an include out of alphabetical order, and a long `rows.push_back` that is over the limit and needs wrapping. So I'm fixing every file the formatter touches in one pass rather than only this one.

I'll take the formatter's output as it comes instead of hand-tuning line breaks, so the next run is a no-op. `case 1` keeps its multi-line body because its two `report.writeLine` calls would not fit on one line. Nothing semantic changes. The format widths, the message strings, and the expected output in tests stay byte-for-byte the same. The existing report tests should pass unchanged, and a formatter check should report nothing.